Every record line a pupil produces is written by opening the file, writing one line and closing it again. When file work is handed to the background writer thread, the caller waits for each of those three steps on its own, so a slow disk costs up to three waits per line. Worse, if the caller gives up on a slow open, the line it has already reported as failed could still be written late, and a later retry would then duplicate it. The open, write and close should be awaited once, and a line the caller gave up on should never be written.

Right now this file has a private helper, WriteWholeFile, that calls Open, WriteLine and Close on the Files interface one after another and closes the handle quietly on any failure. CreateSeatRecords, WritePrimaryLine and WriteBackupLine all go through it. With WriterThreadFiles underneath, each of those calls is a separate Run with its own Allowance budget. So one record line pays three round trips. The caller has no way to express that the three steps belong together.

I want the sequence to be a single virtual operation on Files, called WriteWholeLine, with a default inline body that does exactly what the helper did. That keeps every plain implementation unchanged. Then this file drops its helper and calls files.WriteWholeLine at the four places, with the same handles, modes and header or text as before. WriterThreadFiles overrides it and runs the whole sequence as one job on its thread, so the caller waits once. The catch is timing. If the open finishes only after the caller has stopped waiting, the job must not go on to write, because the caller has already counted that line as failed and may write it again. So the thread-side job checks the ticket's givenUp right after Open and fails with NoAnswerInTime if it is set. A WriteLine already under way is left to finish, so a line is never half written. This needs a second Run overload that passes the Ticket to the operation. givenUp must become atomic, since the thread now reads it without the lock. Ticket has to move out of the anonymous namespace so the header can name it. The override also records the path in paths_ when the handle is the primary or backup one, so failure messages name the right file.

Tests should check three things. An open that runs past the budget must report failure and leave nothing written. A line whose write has begun must land whole. The default implementation must still close the handle when any step fails.